Two draw-queue behaviours are wrong. A device clear, an explicit one or an implicit black full-viewport one, clears only when the screen is the current target. While a bitmap is current, the screen is left untouched. An ink whose foreground is -1 should change only the background, but through the queue it overwrites the foreground. Both should behave as documented, and tests should cover them.

In Clear, the device path is taken only when `device && n == 0`. With a bitmap current, an explicit device clear instead falls through to the ordinary background fill of that bitmap. The device clear is meant to clear its render target, which is the screen whichever bitmap is current. So I drop the `n == 0` condition and clear both the device and the CPU back buffer over the full screen rectangle, leaving the current bitmap alone. The implicit device case still requires `n == 0`, so that part is unchanged. The ink bug is in op 107. It casts `op.d` through `uint32_t` before widening, so -1 becomes 0xFFFFFFFF instead of a negative value. `SetDrawColours` already keeps the foreground for -1, as the direct call test shows. Widening `op.d` straight to `int64_t` fixes it.

The tests I add make bitmap 2 current, queue a blue device clear, and check that screen pixel (639,479) is 0x001F and the bitmap pixel is still 0. For ink, I queue `QueueInk(0xFFFFFFFF, 0x00FF00)` and then a dot. The dot's pixel should equal the earlier foreground, and the background pixel should become 0x07E0.